The contact temperature coupling keeps two flags on every pair, saying whether each side's row takes the contact's heat. Assemble rewrites them on every call, and the pair's own comment describes them poorly. Pairs should stay fixed after setup, and assembly should only read them. This keeps the pair data small and avoids state that can drift between assemblies. The assembled system must not change.

Right now Assemble loops over pairs_ by mutable reference. For each pair it sets q.fluidTakes and q.solidTakes from HeatBalanceRow of the domain row and from h != 0, and then branches on them. It also sets them for joined pairs, which skip straight to the diagonal and never read them. I'll ask HeatBalanceRow(fr) and HeatBalanceRow(sr) directly in the non-joined branch, iterate over const Pair, and drop the two members from the struct. The open question is the h != 0 test. Without it, a zero h adds 0 to the diagonal, adds 0 to b_, and writes -0 into the off-diagonal slot. That is probably the same as not touching the slot, since the slot positions exist either way.

Before removing the members, I still need to check whether Transform, Pass or Iterate read the flags anywhere. That check decides whether the edit stays local to Assemble. A test should compare the assembled matrix and right-hand side against the current ones, covering a balance row, a non-balance row, a fixed temperature on the opposite side, a joined pair and a pair with zero h.